The culvert dialog test promises that culverts are added in one visit and that a refused one adds nothing. It also pins the label of the second listed name and the shared record set's count after Cancel. The test should check only what its name says.

Right now the test in CulvertDialogs opens the dialog and asserts that the name list holds five entries. It then checks that the entry at index 1 reads "Slab 4 m" and that cmdAdd starts disabled. It goes on through the adds and the refusal, checking rows in Culverts by ID and Chainage. At the end it clicks cmdCancel and expects appState().CulvertsRecordset->count() to be 3. Two of these checks have nothing to do with the claim in the name. The "Slab 4 m" text is tied to how names are labelled, and the record-set count is about what closing does to shared state. If either behaviour changes, this test fails for a reason its name gives no hint of.

I am dropping those two assertions and keeping the rest. That covers the five-entry count, the disabled button before a choice, and the database rows after each add or refusal. Label formatting and the refresh on close probably deserve their own test. Whether one already exists needs a look, so that coverage does not quietly disappear.